Opening a large layout file while another large layout is loaded is slower than it needs to be. The old layout's items are all freed one after another before the pieced reader starts walking the new file's entries, even though the two jobs touch different data. The old items should be freed while the new file is being walked, so opening a file takes less time. The outcome must be unchanged: the same layout, file position and generator state as before. A row of unknown kind must still be reported exactly as it is today.

Right now `ReadLayoutEntriesInPieces` checks the format and the piece count. It then runs `EntryWalk(...).Plan` on the calling thread, and the walk reads `FileIO().BytesLeft` and `FileIO().ScrambleState` directly. The old layout has probably already been emptied by the caller through `ClearLayout` before this point, which frees every record row by row and then the whole entry table. That freeing is serial work on data the walk never reads: the walk only needs the file buffer, the jump tables and the file state. Running the two side by side with `RunSideBySide(2, ...)` removes it from the critical path.

Two things stand in the way. First, `FileIO()` appears to be per-thread state, so a walk running on another thread would see the wrong values. I will have `EntryWalk` take a `const FileIOState&` captured on the calling thread before the split, and store the starting `ScrambleState` in a member for `Plan` to use. Second, the freeing must touch nothing but the record arrays while it runs in parallel. A row of unknown kind gets reported when it is deleted, and that reporting probably should not happen off the main thread. The side-by-side free therefore stops at the first such row and returns its index. Once the join is done, I free again from that row without stopping, which reports it just as freeing always has. Only after that do I call `FreeAllLayoutEntries`, because the record walk reads the table rows in place. `ReserveLayoutRows(reservedRows)` moves in here too, since it has to come after the table is emptied. That is why the function gains the `reservedRows` parameter.

The early refusals (wrong format, fewer than 2 pieces) return before anything is freed, so in that case the reader does neither step. A failed plan is different: it returns false after the items are already freed. Callers must know this. They should split `ClearLayout` into `ClearLayoutAsideFromItems` and `FreeLayoutItems`, and call the latter whenever the pieced read did not run or gave up. Doing that twice is harmless because the table is then empty. Every caller of the old signature needs updating, and so does the header comment.

Tests should check several things. A pieced read over a populated layout must give the same table, records, position and generator as the one-by-one reader. A layout holding an unknown-kind row must report it exactly once. A rejected small or wrong-format file must leave the old items untouched. A plan failure on a damaged file must still leave a consistent, freed layout that the fallback reader can fill.